Web pages are converted to PDF as if every one could be trusted. Today a page can fetch from the network, read files outside its own folder, leave state in a profile that later pages from other folders see, run scripts freely, and grow without limit until the whole run suffers. Pages should be treated as hostile. Each reads only its own folder, reaches no server by any means, stays within a fixed memory budget and fails alone with a clear message when it exceeds it. Pages from different folders share nothing.

Right now WebPageRenderer starts the engine at the first page and keeps one profile and one page for every document after it, reached through page(). The only isolation is that pages render in processes of their own. The free waitFor in the implementation runs the event loop until a result arrives, the limit passes or the user stops. It knows nothing about the renderer process, so a page that crashes or eats memory shows up only as a timeout or a generic failure.

I'll replace page() with pageIn(folder). It keeps a page and its profile only while documents come from the same folder, so nothing carries over between folders. A PageFolderGuard held by the renderer decides which local files a page may read. It has to outlive the profile that calls it, so m_guard is declared before m_profile. Engine switches that cut network access and cap V8 are read only at engine start, so prepareApplication's comment should say so. A renderer also has to apply them itself, once, for programs that never prepared. The page's budget is kPageMemoryMb, public so tests can use it. I move waitFor and Wait into the class so each tick can also run watchMemory. When the budget is passed, I record m_endedForMemory and m_rendererEnded, so rendererEndedText can tell a memory stop from an ordinary crash. V8's own cap goes at twice the page budget so that our watch, which explains itself, fires first. Scripts should run only during conversion, and console output should go to the debug log rather than stderr.

Tests must pin down several things. Fetch, XHR, WebSocket, WebTransport, WebRTC over STUN and TURN, and subresources must reach no TCP or UDP listener. A page must not read files beside its folder, symlinked targets, hidden files or absolute paths. A memory-hungry page must fail alone. The existing stuck-page test used a silent local server, which can no longer be reached, so it needs a never-ending script instead.